The ending-fault test table covers ADC overrun and the hardware HiLimit, but not the core's mean temperature going past the model's limit while a heater step runs. That over-temperature stop is untested, so a regression in its message, title or recovery could go unnoticed.

EndingFaults() returns a static list of EndingFault entries. Each entry has a name, an action that injects the fault, the expected message text, the icon (Vb::vbExclamation in the entries I'm touching), a title, and a cleanup. HiLimit also carries a trailing true flag. The heater step cases probably run every entry, so adding one row gives the core over-temperature stop the same coverage the others get. The injection and cleanup are likely needed by other tests too, so I'm putting them in a shared tests/support/over_temperature_faults.h helper rather than writing their bodies in lambdas here. The fault sets the core reading to twice OverTemperature::CoreLimit(), and OverTemperature::Heal is the cleanup.

I'm using twice the limit so the mean is clearly over it, rather than sitting at the boundary where the outcome depends on how the comparison is written. The entry expects kOverTempText and kOverTempTitle. I'm not setting HiLimit's trailing flag, because I can't yet tell what it controls. It still needs checking whether the over-temperature path has to set it. Heal has to restore the core reading so later cases start clean. The test should pin down that the over-temperature path stops the run with that exact text, icon and title, whichever step is heating.